Exporting a replayed route from the delayed-playback screen re-reads the raw rows a second time, separately from how the replay reads them. Export and replay can therefore disagree on which points count and what they contain. The export should use the same points the replay already read, and should include only the rows that read correctly.

Right now btnexportar_Click takes the Recordset from reproductor->Motor().recorrido() and passes it to ExportacionRecorrido::DeRecordset. That function looks up its columns by name again, parses latitude, longitude and speed through Regional::LeerNumero, skips rows that fail, and builds its own PuntoExportado with speed in knots. The replay does the same work in LeerPuntos, which builds PuntoRecorrido in km/h. So the two paths duplicate each other and can drift apart. I'm moving PuntoRecorrido into its own header. LeerPuntos will also carry informacion and a leido flag. Unreadable rows stay in the list with leido false, because point numbers are row numbers.

The screen already holds `puntos`, so the export takes DePuntos(puntos, ...) and keeps only the points with leido set. The recorrido() check stays as the guard. The writers now read kmh, so GPX speed becomes kmh/3.6 and the KML description converts back to knots. Test fixtures need their speeds in km/h. A test should check that unreadable rows are left out of the export.